The test sources don't match the project's formatting style. In the TextToNumber tests, the trailing comments are padded with extra spaces instead of the usual two. Other test files have similar drift. The code should read as if the formatter had run on it, so that formatting checks and diffs stay clean.

In the `UnusableTextGivesZero` test, two expectations carry trailing comments: the "-5-" case and the full-width digit case. Their comments sit further right than the formatter would place them, with extra spaces before the `//`. The behaviour is fine. This is a layout issue. The formatter wants a fixed gap between code and a trailing comment, and it aligns consecutive trailing comments, so these two should end up aligned with that gap. Only the whitespace before each `//` changes. The calls, the expected zeros and the comment text stay exactly as they are.

The same drift appears across the other test files: long `EXPECT_EQ` calls, brace-initialized tables, adjacent string literals and an empty loop body. It makes sense to reformat them in the same pass rather than hand-edit one spot. There is no behavioural change, so no new test is needed. The existing tests should still pass as they do now, which confirms nothing but spacing moved.